Output can only go to ordinary files. If the target is "-", a FIFO or a device, or if it is a symbolic link, the program writes a temporary file next to it and renames that file over the target, which breaks pipes and links. Station names stored in Windows-1252 also end up in JSON output as bytes that are not valid UTF-8. Both should produce correct output.

Today saveOutput builds a temporary name beside the target from std::random_device and writes the bytes into it. It then renames that file over the path. When the path is a symbolic link, the rename replaces the link with a regular file. A FIFO or device gets the same treatment, and "-" is taken as a literal file name. Append mode checks fs::exists on the raw path, so it also counts a special file as something to append to. My plan is to move the beside-and-rename logic into a shared output-file helper. Once there, it can follow links, write special files in place and send "-" to standard output, and saveOutput just calls writeOutputFile. I'll check for "-" first. The append branch then runs only when the resolved path is a regular file, and it resolves the link before reading the size, so a failed write truncates the real file and not the link.

For JSON, str() passes raw bytes straight through. I'll add toValidUtf8, which keeps well-formed UTF-8 sequences and reads every other byte as Windows-1252, through kHighControls for bytes 0x80 to 0x9F. An unassigned byte becomes U+FFFD. Tests should check that a FIFO stays a FIFO and receives its bytes, that a link survives as a link, and that 0xE9 becomes "é".